The song section's climb has ended up too timid. The violin, the clarinet under it, the strings' two lines and the harp's waves have all been pulled back so far that the loop's fullest passage no longer swells. The band also dips sharply where the song's dominant turns aside, which breaks the arc into the theme's return. Meanwhile the oboe's echo of the flute now stands out more than a passing echo should. I want the climax to carry its weight again, the band to rise through to the return without a sudden hollow, and the oboe echo to recede.

Right now the song's voices are set low. kViolinSong has 58 in the field that seems to act as its level, kClarinetDuet 48, kStringsSong 44, and the harp's kCascadeUnderTheSong offset is -15. The comments explain the reason: the climb used to be the one passage that asked to be listened to. That goal was met, but the price was a climax that no longer feels like one. kOboeEcho was raised to 47 so it would not be lost under the harp's roll and the strings' held A. It now reads as too forward for an echo.

The band's envelope in kLevels runs from {kSongBar + 7, 2} down to {kAAgain, -6}, then back up to {kAAgain + 2, 1}. The comment above the table says the level moves bar by bar. That makes the -6 a deliberate hole. It was added so the flute's low head would steal in over the F chord without the cello's F grinding against the flute's E. In practice it breaks the swell just as the theme returns.

I'll restore the balance at the source: the voice levels and the one envelope point. Adding more special-case points would only pile up workarounds. The violin goes up to 62. It still sits above everything under it, so the song stays the violin's. The clarinet goes to 52, still a step back from the violin. The strings' song lines go to 50, so they rise with the climax instead of hiding. The harp's offset eases to -11. It is still under the violin, but less held back. The oboe echo drops to 40, below kOboeLead's 49, so it sounds like an echo rather than a second lead.

I'll delete the {kAAgain, -6} entry. The envelope then glides from 2 at kSongBar + 7 to 1 at kAAgain + 2. The remaining kLevels entries are left exactly as they are.

The comments have to match the new values. The rationale about the violin sitting near seventy over strings and harp in the sixties goes. So does the line that the strings "rose with it into the sixties", and the oboe echo's note about fading into the thirties. The paragraph above Level that describes the band dropping back at the turn to F also has to go, because that behaviour no longer exists. I'll reflow the kLevels initializer after the removal so it still reads as a grid.

There is one risk to check. With the dip gone, the cello's F sits at full band level against the flute's E at the song's height. I need to listen there. If the major seventh turns sour again, the fix belongs in the voicing or in the flute's entry, not in a bar-long hole in the envelope. I also need to confirm that the violin at 62 still sits over strings at 50 plus the harp at its new offset. The clarinet at 52 must stay clearly under the violin and not become a duet of equals.

For tests, kLevels must remain strictly increasing in bar after the deletion. Any check that the envelope interpolates bar by bar should now find no local minimum between kSongBar + 7 and kAAgain + 2. A test could also pin the ordering of the song's voices: violin above clarinet, clarinet above strings. It could pin the oboe echo below the oboe lead. Those relations are the intent here, more than the exact numbers.